The checker hard-codes facts about the Jet page format as bare numbers: page 1 for the global usage map, byte offset 4 for a page's owner field, 2 bytes per row slot, 0x80000000 as the "no bitmap page" sentinel, and 10 or 14 as the data-page header size. The same facts are written out again in the verifier, the table reader and the page builder. These copies can drift apart, and the reader cannot see what each number means. The checker should state each fact once, by name, from the shared format definitions, with no change in behaviour.

Right now the checker reads page 1 as the global usage map, and its messages, its role assignment and the RowAddr it hands to ReadUsageMap all use that literal. It reads the owner of data and index pages with U32(pg.bytes(), 4), and it skips bitmap pages at or above 0x80000000u. FindUnlistedRows starts its scan at page 2. CheckGlobalMapAgainstRoles ignores page numbers that are not above 1. Estimate subtracts 10 or 14 for the header and charges 2 bytes per row slot. Each of these numbers is correct, but each is a second copy of something the format already defines in a shared format header. The data-page layout struct is also moving out of the row-reading header into that format header.

The real cause is duplication. The row header now includes the format header, where the DataPageLayout and the row flag constants live. It exposes PageOwner(Bytes), which reads at kPageOwnerAt. The verifier, TableReader and DataPageBuilder are all switching to these names at the same time. If the checker keeps its own literals, it becomes the one place that still encodes offset 4 or slot size 2 separately.

In this file I will use kGlobalMapPage wherever page 1 means the global map. That includes the loop start in FindUnlistedRows, written as kGlobalMapPage + 1, and the lower bound in CheckGlobalMapAgainstRoles, written as p > kGlobalMapPage. Both are literally the same values as before, so behaviour does not change. The owner reads become PageOwner(pg.bytes()). The sentinel becomes kNoBitmapPage. For the usable space in Estimate I could have added a named constant for 10/14. I will ask DataPageLayout::For(f_.jet3()).header_size() instead, because the header size then comes from the same layout that supplies row_count and row_table. I still need to confirm that header_size() returns exactly 10 for Jet3 and 14 for Jet4, which matches the layout's row_table offsets of 0x0A and 0x0E. The per-row slot cost uses kRowSlotSize. The comment about it no longer says "2-byte" so it cannot go stale.

One edge case: the "page 1 (global usage map) is not a data page" message still spells out "page 1" in its text. That is fine as long as kGlobalMapPage is 1, but if the constant ever changed, the message would lie. I will leave the wording alone, since users may rely on it, but I want to keep that coupling in mind. The guard in CheckGlobalMapRow still requires page_count() of at least 2 before reading the map page. That check is really "the map page exists", and it stays as it is.

Other places still need a look. Any remaining U32(..., 4) owner reads or 2 * row arithmetic elsewhere in the checker should switch over, and the constants themselves have to exist in the format header with the values the checker used before. That means kGlobalMapPage equal to 1, kNoBitmapPage equal to 0x80000000, kRowSlotSize equal to 2, and kPageOwnerAt equal to 4.

Tests should pin down that nothing moved. The checker's findings and Estimate's page count on existing Jet3 and Jet4 fixtures should be byte-for-byte identical to before. That covers a file whose page 1 is not a data page, a long-value map that lists a non-LVAL page, an unlisted data page holding live rows, and a global map that marks a used page as free. A small assertion that DataPageLayout::For(true).header_size() is 10 and For(false) is 14 would keep the estimate honest.